When a game file that the installer replaces cannot have its copy saved, the install carries on. It leaves that file untouched and reports success, which is really a partial install. Installs and removals should end as fully done, fully taken back, or refused, and the outcome should be said plainly. The test fixture needs to check those endings.

Today the test fixture's Activate copies a double-click. It calls installer->Prepare, and on Ready it runs install::RunInstall and then FinishInstall, returning only the InstallResult. That answer cannot tell a clean commit from a run that failed partway. The engine also reads the global OS through os::OsOverride, so tests swap file systems globally. The engine is gaining a single entry point that runs the whole operation and returns an Outcome saying refused, committed, undone or unfinished. The Installer is also taking the Os it works on as a constructor argument. The single entry point is why the header no longer needs InstallDriver.h.

In the fixture I keep Activate returning InstallResult so the existing tests stay unchanged. A refusal gives back its result and a commit gives Ready. An undone or unfinished run fails the test with OutcomeMessage and returns Busy, which no test expects. Run exposes the full Outcome for tests that check the kind and the file. EngineOs finishes the current installer and rebuilds it on another Os, which replaces the override. The locked-file test should then assert Undone with outcome.file set to locked.dat, the message "failed and was undone", the game folder unchanged, and no backup written.